Establishing a base, buying a unit and posting a flag always give the new object the next free id. When the server replays one of these purchases from a client, it cannot keep the id the client already assigned. The two sides then disagree about which object is which, and later records that name the object by id go astray. The server should be able to create these objects under a given id. Existing callers should keep their current behaviour.

Right now ApplyEstablishBase, ApplyBuyUnit and ApplyPostFlag each call CreateUnit with only the player, the type and the cell, so the id always comes from the document's next free slot. That is fine on the client, which creates the object first. The server, though, applies the same rule after receiving the client's record, and by then the client has already chosen the id. If the server picks its own id, the two object lists drift apart.

I'll add a trailing std::uint16_t id parameter to all three, defaulting to 0 in the header, and pass it straight through to CreateUnit. The header comment will say that 0 means the next free id and any other value is used as given. I'm assuming CreateUnit already takes such an id argument with that meaning; that needs a quick check. The default keeps every existing client-side call compiling unchanged. I prefer this to having the server renumber the object afterwards, because the rest of each Apply function (paying the price, setting kStatusBaseEstablished, setting the flag's moves to 10) stays in one place. Renumbering would also risk the id colliding with the next-free counter.

The server-side callers still have to be found and made to pass the client's id. I'm not sure yet how a reused or clashing id is handled, so that needs a look in CreateUnit. Tests should pin two things for each of the three paths: an explicit id produces an object with exactly that id, and id 0 still yields the next free id.